Shipped builds still read BREVLIN_HANDOFF_WAIT_MS, so anyone's environment can change how long a second instance waits before handing its files to the first one. That setting exists only for our tests. Release builds should always use the default wait. Test builds should keep honouring it.

Right now ProgramStart::handOffWait reads HandOffWaitVariable with getenv in every build. If the value is empty or missing, it returns DefaultHandOffWait (1000 ms). Otherwise it parses the value with strtol and uses it only when the whole string is consumed and the number is not negative. That override only makes sense for the tests, which start real instances and don't want to sit through a full second each time. The instance report code is already being fenced off behind BREVLIN_TEST_HOOKS, so I'll guard this the same way instead of adding a separate build option or a runtime check.

Under #ifndef BREVLIN_TEST_HOOKS the function just returns DefaultHandOffWait. The existing parsing goes into the #else branch unchanged, so its edge cases stay exactly as they are: empty value, trailing junk and negative numbers all fall back to the default.

I'll also update the header comment so it says only a test-hooks build reads the variable. The build setup probably needs a look to confirm that the test targets define BREVLIN_TEST_HOOKS and the release target does not. A test should check that a hooks build honours a short value, and ideally that a build without the macro ignores the variable.